Reading SQL Server's backup history while checking a listing copies more than it needs to. Joining a kept history with a fresh read builds a whole new vector. The listed backups are copied into an ordered map. The wanted outcome is the same results with less copying and allocation on large histories.

Today historyJoined takes `kept` by const reference. It builds a new `joined` vector from kept's rows up to the first one that the fresh read holds again, then appends `fresh`. Callers usually hand over a history they are about to replace, so that copy is waste. I am taking `kept` by value instead, so a caller can move it in. Then I erase from `firstAgain` to the end and append `fresh` in place. The declaration in the header has to match the new signature.

The edge cases stay the same. An empty `id` never counts as a match, and if no kept row is read again, all of `kept` survives. A test should pin that, plus a fresh read that overlaps from the middle or from the very first kept row.

Alongside this, readListing's `listed` becomes an unordered_map of pointers into `*listedP`, with reserves. QueryHistorySets grows the vector with emplace_back and no longer copies an empty `SqlHistorySet`.